Starting a self-test round on a big timeline is slow. With around 100,000 events, every start fetches the line of every event in the pool, and it looks up the last answer of every level-1 event, even when the round only needs a handful of questions. Starting a round should cost roughly what the round actually needs to look at. The questions must not change: lowest levels first, then the longest unanswered, then timeline order. "Nothing due" and "empty pool" must still be told apart correctly. Statistics and the next due day must keep their meaning.

Today `StartRound` asks the host for `PoolEvents()`. For every timeline point, the host resolves the slot, finds the line's index and builds a `PoolEvent`. Only then does the self-test sort the events by level. Level-1 events are always considered in that first pass, so each one with a first date gets a `LastAnswered` lookup in the log. Higher levels are considered only while fewer than `n` are due. So the level pass is already lazy, but the line fetching is not. The "empty pool" check then runs `Askable` over the whole pool a second time.

The cause is that the host interface hands over lines and levels together. The memorisation digit already sits on the `TimelinePoint`, so I can split the interface in two. One call returns the points by reference, valid until they change. The other returns one point's line, or nothing when the line is gone. `StudyHost` then just returns the session's points and reads a line in place on demand. The round buckets point indices by level from the digits alone. I store the indices as `std::uint32_t` to halve that memory, which needs `<cstdint>`. It fetches a line only for a point in a level it actually visits.

I also want to stop inside a level, including level 1. `PlanRound` orders by level, then never-answered before answered, then by age, then by timeline order. The expected order in the new test reflects this: 2, 5, 8, 4, 1, 3, 6. So once `room` never-answered due events of the current level are collected, nothing later in that level can outrank them, and I can break. Answered due events collected earlier in the same level stay in `due`, and `PlanRound` simply ranks them behind. I keep only due items, paired with their `PoolEvent`s, so the `considered` index remap goes away and `Begin` receives `due` directly.

Telling empty from nothing-due needs care. If `chosen` is empty, then nothing was due. In that case the outer loop never hit its `n` bound and the inner break never fired, because it needs a due item. So every level was fully walked, and an `askable` flag set on any point with a first date is exact. That removes the second pass. A point whose line is gone is skipped, just as before.

The other callers still want the whole askable pool. `StartLowestLevelRound`, `Statistics` and `NextDueDay` used `Askable(host_.PoolEvents())`. A private `AskablePool()` builds that from points plus lines and filters on `FirstDate` in the same pass. `ScheduleOf` becomes private next to it, because only these paths use it now. The header needs the timeline point include and a small struct for a line plus its base name. The fake host in the tests has to implement both new calls. The benchmark's log writer should probably be able to span several slot files, so the round is measured over a large pool.

The test should pin down the order for many `n`, using one pool that mixes level-1 events never answered, level-1 events answered at different ages, a never-answered level-2 event, a due level-3 event and a not-yet-due level-2 event. With `n` of 1, 2, 3, 4, 6, 7 and 20, the questions asked must be exactly the prefix of that order. This covers the early break inside level 1, spilling into later levels, and a round larger than what is due. The existing nothing-due and empty-pool tests still guard the status returned.